Today the reorder buffer holds bare packet handles, a sequence number and an optional byte pointer. It refuses a duplicate sequence, and draining it hands back a whole vector at once. We want it to hold the full decrypted packet, with its header, source address and payload. A resent sequence should replace the held copy, and ready packets should be taken one at a time. The concurrency stress test must keep passing with real payloads, so that the held counts and byte totals balance under contention.

The stress test's receive thread now builds `PacketHandle{seq, nullptr}` and calls `take_ready_packets`, which returns a vector. The table's interface is moving to `hold_packet(StreamEntry&, DecryptedPacket)` returning a `HoldOutcome`, and to `take_ready_packet`, which returns a `std::optional<DecryptedPacket>` holding the lowest sequence below the position. The old calls will no longer compile, so the test has to follow. In the receive loop I build a `PacketHeader` with the same `i % 11 + 1` sequence and a fixed direct `PeerAddr` source made once per thread. For the payload I use `SharedBytes::zeroed(i % 5)`, so held bytes are exercised rather than always zero, including empty payloads. The drain every third round becomes a loop that takes until it gets nothing back. I ignore the outcome of `hold_packet`. Under concurrent closing and sweeping, Held, Replaced and Refused are all legitimate.

Afterwards I drain each surviving stream the same way and count packets into `still_held`. I skip streams that `find_stream` no longer returns. Byte tracking now sits next to the packet count, so I also assert that each drained entry's `held_bytes()` is back at 0. That catches any replace path that leaks byte accounting, and it adds to the existing checks that `held_packet_count()` reaches 0 and that the stream count stays bounded. The thread that deliberately races sends and holds still needs a look, to confirm it calls nothing that was retired.